The "Journal" tab's log table is a bare table view. Its row, header and selection behaviour is configured inline in the form's build code, and callers attach the log model directly. The log table should be a self-contained widget that owns its presentation and how it shows the log. The form and main window should just use it.

Today TfrmMainControls::build creates dbgLog as a plain QTableView. It then sets whole-row single selection and no editing, hides the vertical header, sizes rows from the font height plus 4, makes the horizontal header interactive without stretching the last section, and turns word wrap off. TfrmMain then calls setModel with the LogViewModel. The journal view's behaviour is therefore spread across the form builder and the window constructor. Its type is also just QTableView in TfrmMainControls and in the test helper that looks it up by the object name "dbgLog".

I'm moving this into a JournalView widget with a showLog entry point that takes the model. That gives the journal view one home for later behaviour. I'll change the member to JournalView *, forward-declare it in the namespace, and drop the QTableView/QHeaderView includes where they're no longer used. The controls lookup needs to use named<JournalView>. A test should check that "dbgLog" resolves to a JournalView and that the settings previously applied inline still hold once a model is shown. The column-width code in TfrmMain after showLog probably still needs a look.